When the command-line shift-chart export cannot encode the chart as PNG, it should fail cleanly: print the usual "vexmor: cannot write" message, exit with 1, and leave no empty or partial file behind. It should behave exactly like the other command-line chart export.

Today WriteShiftChartPng passes the painter's rendered image through PngBytes and BytesOf, straight into WriteCommandLineOutput. WriteChartPng builds the same chain. PngBytes yields a std::optional<QByteArray>, so the failed-encoding case needs a deliberate answer. I don't want to write that check twice. WriteCommandLinePng, next to WriteChartPng, takes the path and a QImage. If encoding fails it returns CommandLineOutputError(path, CFileException::genericException). Otherwise it forwards the bytes to WriteCommandLineOutput.

Here the call becomes WriteCommandLinePng(pngFile, painter.Render()). The include switches from CommandLineOutput.h to ChartCommand.h, which is probably where that function is declared. I still need to confirm that this file uses nothing else from the old header. The error path keeps the same message prefix and return code 1, and the success path is unchanged. A test should force an encoding failure and check three things: the "cannot write" message, a return of 1, and that the target file is untouched.